When the elements of a reduction's window groups lie very far apart in memory, the in_order batch kernels can compute wrong results. They gather a tile's lanes using 32-bit offsets, and those offsets overflow. Such inputs should still reduce correctly, even if that means a slower path.

Today plan_batches picks BatchFamily::in_order whenever the earlier checks pass. Those checks cover span per element and the f32 window-size limit for counting. Nothing checks how far apart a group's lanes are. The in_order kernels gather a tile's lanes by 32-bit offsets from the tile's first element, and a tile has at most 64 lanes. If group_step is large enough that 64 lanes span 2^31 elements or more, the offsets overflow. The gather then reads the wrong elements. The bound is (2^31)/64 − 1, so the last lane's offset stays below 2^31.

I could widen the gather offsets to 64 bits. That would cost every kernel on every call to serve a rare geometry. Falling back to one_by_one is the pattern the planner already uses for its other limits, so I am adding one more branch there, in the same style as the f32 check.

A test should build a reduction whose group_step is just above the bound and confirm the planner picks one_by_one. It should also check that a group_step at exactly the bound still plans in_order and gives correct sums.